The catalogue lists only App Store applications from the system and home Applications folders. Flatpak applications installed on the machine never show up. The program should list those too, after the Applications folders. Tests and tools must still be able to supply their own set of stores to scan.

Today the program's Parts struct carries an optional AppScanner. When it is absent, the default is the system and home Applications folders, and the model holds that one scanner. With only one scanner in the struct, there is nowhere to add a second store such as Flatpak. I am replacing the field with an optional list of sources, AppSources, which are shared pointers to const AppSource. The header now includes AppSource.h instead of AppScanner.h. The comment records the default order: the App Store applications first, then the Flatpak applications. The order matters because when sources are merged, the first record of an id wins.

Giving each caller a second optional field would not work well, so every caller now builds the list itself. The shell harness wraps its fixture scanner in the list. The startup probe adds the Flatpak source next to the fixture scanner so it can report whether libflatpak is already loaded at the first paint. The hung-metadata tool wraps its scanner too. The code that builds the default probably still needs a look, since it must now assemble both sources. A test should check that an absent list yields both stores in that order, and that a caller's own list replaces the default entirely.